When several threads ask the slide host for the same reserved-prefix picture at about the same time, each request should get the same shared picture, and the prefix's producer should run only once. Slow producers make this overlap likely, and duplicate work or duplicate stores are wasteful and break identity checks. The header should also document what a producer may hold onto.

Today a single-threaded test already shows that two requests for the same name share one store, while a name differing only in case gets its own. That covers requests that run one after another. It says nothing about requests that overlap. If RequestPicture checks its cache, finds nothing, and then calls the producer outside any coordination, every thread that misses at the same moment would probably run the producer and might install different stores. The host code still needs a look to confirm how a request in flight is tracked. The fix I want is for later callers to wait on the first caller's result, not to each build their own picture and race to insert it. I also document on SetReservedProducer that an empty producer removes the prefix's maker, and that a producer must not keep a counted reference to the host, because that would keep the host alive forever.

The test installs a "Button: " producer that counts its calls and sleeps 30 ms, so the four requests overlap. It starts four threads that all request "Button: aqua:1:80:30", joins them, and then pins down that the producer ran exactly once. It also checks that every result is non-null and shares the first result's store. For this it needs atomic, chrono and thread included.